Driver versions and file versions in the crash report are trimmed by a local helper that only strips units up to U+0020. They should be trimmed the same way as other text in the project, so stray control or blank characters at either end do not reach the report. The duplicate report-only helper should go.

Today `DriverSuffix` takes `DriverVersion`, or `DriverDate` when that is empty, and passes it through `TrimmedBlanks`. `TranslatedVersionText` does the same with the `FileVersion` string after `UpToZero`. `TrimmedBlanks` drops any unit <= U+0020 from both ends and returns a copy. That rule comes from the list-text module and does not match the project's shared trimming in base/utf16_text.h. I want both call sites to use `TrimControlsAndBlanks` from that header and delete `TrimmedBlanks` from the list-text source and header. Keeping a second, narrower rule would invite drift. I still need to confirm exactly which units the shared helper strips, for example DEL, C1 controls and non-ASCII spaces. It likely returns a view, so each call site wraps it in `std::u16string`.

In `DriverSuffix`, the view points into `version` itself. Building the new string before the assignment keeps that sound. In `TranslatedVersionText`, the copy is made before the resource buffer goes away. Once the declaration is gone, I must check that no other caller of `TrimmedBlanks` remains.

Tests should cover four cases:
- A driver version with leading and trailing spaces and controls gives a clean " (driver …)" suffix.
- The `DriverDate` fallback is trimmed the same way.
- A value that is nothing but blanks gives no suffix.
- A file version padded with blanks before its zero terminator comes back trimmed.